Message formatting in the printer commands goes through an in-house `fmt` helper. The message templates kept in tables, such as the cut and drawer texts, are plain string views, so nothing checks their placeholders against the values passed in. A typo or a wrong count of `{}` only shows up as a garbled or failed log line when that command runs. I want every message, including the table-driven ones, formatted by the fmt library with compile-time checking, so that a bad template fails the build. The log and reply text users see should stay the same.

Today this file includes base/text_format.hpp and calls an unqualified `fmt(...)` for each formatted log line and reply message. The literal call sites are simple. The risky part is `PinCommandTexts`: its six members are `std::string_view`, filled from the constexpr tables `kCutTexts` and `kDrawerTexts`, and `run_pin_command` passes them to `fmt` along with the printer name, the pin label or an error string. Nothing ties a template in those tables to the number of arguments it gets. `start` takes two values, the printer and the pin label, and every other member takes one. That contract lives only in the code that calls them.

The cause is that a template stored as a `std::string_view` has lost its compile-time identity. Even if the helper checks literal format strings, it cannot check a runtime view. The fix is to store the templates as `fmt::format_string<...>`. Then each entry in the constexpr tables is parsed when it is constructed, and a template with the wrong number of placeholders will not compile. I type `start` as `fmt::format_string<std::string_view, std::string_view>` and use a short alias for the single-argument form, with a comment saying what each text receives.

I could have kept the local helper and added a second, checked overload for stored templates. That would leave two formatting paths. The other modules already move to `fmt::format` directly in the same way: the image command texts, `ReportTexts` in the print-run code, and the print transport. So I switch every call in this file to `fmt::format` and include `<fmt/format.h>` in place of the old header. Whether text_format.hpp then has any users left needs a look across the project before it is deleted.

The catch is type matching. `fmt::format` deduces its argument types from the call, and those have to match the types the `format_string` was declared with. Passing a `std::string` such as `printer` or `outcome.error()` would deduce `std::string`, not `std::string_view`, and the call would not compile. So every argument to a stored template gets an explicit `std::string_view(...)` conversion. `pin_label(pin)` already returns a `std::string_view` and needs none. Calls that use string literals, such as in `test_print_command` or `clear_printer_jobs_body`, deduce freely and need only the rename. The error types are probably strings, but I convert them explicitly anyway so the call does not depend on that.

The output text itself should not move. `run_pin_command` keeps the same order of steps: log start, run the blocking task, report a task failure, report a body failure, or report success. Each step uses the same template field and arguments as before. The literal messages keep their wording, and `test_batched_print_command` still returns `jobs_processed`, `message` and `success`. Any behaviour difference between the old helper and `fmt::format`, for example in escaping or in how a failed format is handled, is worth checking.

For tests, the key property is that the build itself rejects a table entry whose placeholder count does not match its slot. A quick local check with a deliberately broken entry would confirm this. At runtime, tests should check that cut and drawer commands produce the same success and failure log lines and reply messages, with the printer name and pin label in place, and that the batched test reply still carries the job count and message.